The seven-segment digit boxes misread on real scans. A single dark pixel of grain or dust inside a bar, or a speck on a colon dot or decimal point, is enough to mark that segment. A shadow or a grey patch of paper over a box can make every segment read as ink. At high resolutions the search for the box's corner marks covers less and less of the page, and the read-in margin from the printed outline shrinks to almost nothing.

Digits should read the same at any resolution and under uneven light. When the paper around a digit is too dark to judge, the caller should be told so rather than given a wrong character.

Today `ReadVisualDigit` works on absolute brightness. For each position along a bar, `IsSegmentMarked` takes the darkest sample across the bar's width and hands it to `IsCellFilled` with a count of one. The segment is marked when at least half the positions pass. So one dark pixel per position is enough, and a lone speck or a line of scan grain can mark a bar. The three dots (the upper and lower colon dots and the decimal point) go through the same bar logic as if they were short bars, so a speck on a dot marks it too. No reference to the local paper is taken, so a shadowed region drives everything below the threshold.

The resolution problems come from fixed pixel quantities. `FindBox` walks `SquareSpiral(9)`, a fixed spiral of pixel offsets. The old comment calls that reach 5 pixels, which is a much smaller physical distance at 600 dpi than at 300. The inset is also fixed in pixels: `kBlurPixels / PixelsPerMm`, which tends toward zero as resolution rises, while the print's own blur does not.

My plan has four parts.
- **Box search.** `FindBox` searches a square of offsets whose reach is fixed in millimetres, matching 5 pixels at 300 dpi and never fewer than 5. The square is centred on no shift, so that when all offsets tie, the mean of the best ones is no move. When no offset finds all four squares dark, it returns the far corner, left and down. With larger reaches the sums of tied offsets grow, so I widen them to 64 bits.
The blur part of the inset gets a floor of a tenth of a millimetre.
- **Bars.** Each sample is read against the paper around the segment through a `TPaperScale`. The paper is measured by `PaperAround` over the segment's band, its neighbours and 1.5 mm around, using the 0.8 rank. A bar position counts as dark only when a run of consecutive samples across it, below the threshold, is at least 0.2 mm wide, or one pixel where a pixel is wider.
- **Dots.** A dot is judged by ink area: the mean ink over a pixel grid inside its outline, times the area read. It is marked once that reaches 0.18 mm², or 35 % of the area where a coarse scan leaves little clear. That way a speck counts only for what it covers.

I prefer a run width to simply raising the threshold. A faint pencil stroke is wide but light, and grain is dark but narrow, so width separates them where darkness cannot. I compute the threshold as FeelingOfScan × 1.275, which scales it onto 0–127.5. That probably matches what `IsCellFilled` did for a single sample, but I should confirm it.

The new `MeasurePaper` fails when the paper reads below `kLeastPaper`. In that case `ReadCell` returns nothing, the cell stays a space, and the function returns `TJudgement::PaperTooDark` instead of void. The bubble-set reader gets the same return type in this change, so every caller of both readers needs a look to act on the judgement. The debug overlay now paints the paper-relative value. `Brightness` and the corner checks become const, since only `Value` paints. Edge cases to keep in mind:
- A bar with a single across position falls back to the least stroke width for its step.
- A dot whose inset leaves no width has zero area and cannot be marked.
- Points beyond the image still read as zero, that is, ink.

Tests should cover these cases:
- A one-pixel dark line along a bar at 600 dpi leaves it unmarked, while a 0.3 mm pencil stroke marks it.
- A small speck on a colon dot is ignored, while a filled dot reads.
- The same digit under a gradient shadow reads as on clean paper.
- A box shifted about 8 pixels at 600 dpi is still found.
- A blank, evenly registered box is not moved.
- Paper darker than the limit yields `PaperTooDark` with a space in that cell.